The brambolt-preview tool keeps its own private copies of helpers that other brambolt tools also need. One check rejects a landblock id wider than 16 bits, and the other writes the SVG to disk and reports the failing path. It also still uses the old tools headers and namespace. Its `--version` text is a hard-coded "0.1.0", so it can drift from the other tools. Its `--mode` errors are wrapped in its own ad-hoc message. The preview entry point should share landblock parsing, mode parsing, text-file output and the version string with the rest of the bake tooling. Then all the tools behave and report the same way.

The preview's main currently pulls in "error.hpp", "file_io.hpp" and "landblock_spec.hpp" from the old tools layout and uses torvanel::tools::Error and ToolResult. It carries two helpers in its anonymous namespace. parse_landblock calls parse_hex_u32 and rejects anything above 0xFFFF with an "out of range integral type conversion attempted" message plus context. write_svg opens the file with open_for_output and write_all, then adds "write <path>" context on failure. Mode parsing goes through torvanel::brambolt::parse_bake_mode, whose error is a bare value that main wraps as "--mode parse error: …". The version flag is the literal "brambolt-preview 0.1.0".

The cause is simple duplication. The verifier also parses --mode with the same hand-wrapping, and it hard-codes its own "0.1.0". The preview's bake code is already moving to torvanel::bake, with bake::Result, bake::Error, bake::open_archive and bake::kPortalFile. So this main is one of the last places still tied to the tools namespace. A new shared text-file writer in the bake library also wraps common::open_for_output and common::write_all with the same "write <path>" context. That makes write_svg redundant.

I'll switch the includes to torvanel/bake/error.hpp, landblock_spec.hpp, mode_option.hpp, text_file.hpp and version.hpp. Error will come from torvanel::bake. The remaining calls become parse_hex_u32, parse_landblock_id, parse_mode and write_text_file from that namespace. The version string will be formatted from torvanel::bake::kVersion so it can't drift. Because parse_mode returns a bake Error directly, main can pass it straight to fail. That probably means the "--mode parse error" wording now lives in the shared helper, and I should check that its message still names the option. I'll render the SVG into a named string first, which keeps the call readable. Extending the local helpers instead would only keep the copy alive beside the verifier's.

The edge cases are mostly about not losing behaviour. A landblock id of 0xFFFF must still be accepted and 0x10000 rejected. I need to confirm that parse_landblock_id keeps that bound and a helpful context naming the input text. Write failures still need the "write <path>" context, and the new writer supplies it through TV_CHECK_CONTEXT. Exit codes stay as they are: kUsageError (2) for bad region, landblock or mode, and 1 for bake or write failures. The buildings warning still goes to stderr.

Other places have to follow. The verifier gets the same mode and version change. The bake library needs the landblock_spec, mode_option, text_file and version headers, and the build targets must link them. Tests should pin down a few things: the boundary at 0xFFFF versus 0x10000, an invalid --mode yielding exit status 2 with a readable message, and an unwritable SVG path yielding status 1 with the path in the report. Both binaries' --version output should also carry the same kVersion.